In staff notation laid out in columns, a rehearsal mark over the first beat of a column hangs at the column's start, raised clear of the clef there. The row holding it reserves no room for it, though. On a page whose columns are not spread apart to fill it, the mark can reach past its row's room into the neighbouring one. Such a mark should always stand inside its own row and never touch the clef, key or time signature that opens the line. This should hold in the Kinko, Ikuta and staff notation styles alike.

In Score::directionBandsOf, a direction counts as overNotes when the page is horizontal, or when the notation is staff notation and the direction is not at the first measure's time zero. For staff notation, a direction that is not over notes is skipped outright with a continue. A rehearsal mark at a column's first beat therefore adds nothing to the direction band. The band is sized by the other directions only, while the mark itself is placed clear of the clef, which reaches past the staff there. When columns are spread to fill the page, the slack hides this. On a tight page the mark sticks out of its row's room.

The fix belongs in the band computation, not in how the mark is placed. Pulling the mark back inside the row would push it onto the clef, which is exactly what its raised placement avoids. So instead of skipping, I give such a direction an under value of its own. I take the larger of half the note font size and lineStartClefReach(measure), because the clef's reach past the staff is what the mark must clear. The half-font floor keeps some room even when the clef barely pokes out. The branch for directions over notes stays as it is, with ink, rhythm dots and note-mark rise.

Only staff notation reaches the new branch. In the other styles, a direction that is not over notes goes through the same later code as before, so their bands should not move. I still want them under test, because the check is the same and a regression there would be just as visible. The clef fixture matters most: its first note leaves the clef's curl bare, so the clef's reach, not the notes, decides how far the mark is raised.

For the test, a row rarely starts at the mark's measure on its own. I force it with a user break on the measure before, set userBreakType to 1, regenerate, and confirm with measureStartsLine. I turn off drawStageLine so a stage line's ink does not decide the outcome. The mark's room ends at the measure's originX plus its width, plus the cell's partOffset, partExtent, directionBand and lyricBandAbove. The mark's scene bounding box, scaled by the page's scaleFactor, must not pass that end by more than DirectionReach::touchMm. Separately, the box must not intersect any rectangle in headSignInk, so the fix cannot pass by shoving the mark onto the clef or key.

I run the check over three fixtures in styles 0, 1, 5 and 12. Two fixtures put "D" at index 102 and one puts "P" at index 5. The rehearsalMarkOf helper finds the mark. The failure messages give the overshoot or overlap in millimetres, which helps when tuning.